The locking comment at the top of the stores file no longer matches what the code does. It omits that the structured-text comparison also releases the lock before its slow part, and it describes the check-in's transaction in outdated terms. It also never says who may call members that take an `Access&`, or that members taking no Access must not be called while one is held. Maintainers rely on this comment to reason about deadlocks, so it should state the rules correctly.

Today the comment says a store operation that takes no Access holds the connection lock from start to end, and names only sign-in as letting it go early, before the slow password derivation. The structured-text comparison now does the same before its slow part, and neither part reads a table, so I'll name both and give that as the reason. The check-in sentence says it "locks components" up front. As I understand the check-in now, it stores blobs and trees, writes the commit, moves the component's head and releases the component's lock, all in one transaction. The comment should list those steps.

The paragraph on `Access&` members lists the cross-store call edges, but it leaves out that the demonstration data also calls those members. It also never says the other side of the rule: a member that takes no Access is never called while one is held. That converse is what supports the closing "no thread holds two locks" claim, because taking an Access twice on one thread throws. I'll state it explicitly and fold the call edges into a parenthetical. The code doesn't change, only the comment.